The faint ring drawn just outside the Moon disc always uses one fixed night-sky colour. With the new bright-room colour scheme it no longer matches the sky it sits on. The ring's colour should be settable per scheme. The sky margin around the disc is also too generous and should be tighter.

Right now `ClassroomMoon::draw` finishes by filling a circle slightly larger than the disc, at `kRingGap` device pixels beyond its edge. It fills that circle with `kRingColour`, a file-level constant of RGB(72, 82, 112) picked to look faint against a dark night sky. The view can now switch to a bright-room scheme with a mid-tone sky, so a hard-coded ring colour is wrong there. The view gets its colours from `scheme_colours`, so the Moon needs a way to receive one instead of owning it. I'll give `ClassroomMoon` a `ring_colour_` member that starts at the same RGB(72, 82, 112), so default behaviour stays the same. I'll add a small `ring_colour` setter and have draw use the member. Then I drop the constant and trim its comment.

Separately, `kSkyMargin` goes from 0.08 to 0.03 of the radius so the disc fills more of the picture. The caller that applies scheme colours still needs to push the ring colour into each Moon. A test should check that a drawn frame uses the default ring colour when nothing is set, and the given colour after the setter is called.